Helper functions in this file are named in PascalCase (BuildEntry, ReadBuildFile), which does not match the lowerCamelCase used for functions like programFolder elsewhere in the code. Rename them to the project's convention so naming is consistent and easier to read, with no change in behaviour.

The file has two file-local helpers. BuildEntry returns the value of the first "v=value" line of a text whose lines end at CR, LF or CR LF. ReadBuildFile reads the file at a path, treating a folder as no file and throwing when the file cannot be read. Both are PascalCase, but platform::programFolder and programFilePath are lowerCamelCase. A companion rename of RealProgramFilePath to realProgramFilePath goes along with this, so the aim is one convention across these helpers. I rename only the two helpers and their call sites in GetAppBuild. GetAppBuild and CollapseRepeats keep their names: they may be used from other files, and renaming them would widen the change.

The logic stays as it is. Any tests calling these helpers by their old names would need updating, though the helpers are probably private to this file. The existing tests of GetAppBuild need no new cases, because behaviour does not change. They only need to build and pass.